Every entry in the search index keeps its own copy of each word it holds, already stored once in the index's word map. Following each record or note change costs a sorted-tree string lookup per word and per task. With many tasks and long texts this wastes memory and makes following changes slow. Entries should share the index's single copy of each word, and words should be found by hash while edits are followed. Search results must stay exactly as they are: the same tasks for the same whole words and prefixes.

Today `TEntry::Words` is a sorted, deduplicated vector of strings that `SortedWords` builds for each change. `AddWords` and `Unindex` then look every string up in `words_`, a `std::map` keyed by string. So each word sits in memory once per task plus once in the map, and each update pays a tree lookup with string compares. `std::map` nodes never move while they exist. That lets an entry point straight at the word's node in `words_` instead of copying its key. Unindexing is then direct: trim the node's task vector, and if it empties, drop the node. I keep `words_` as the ordered map because `TasksOf` needs ordered prefix scans. Beside it I add `wordOf_`, an unordered map from a `string_view` of the node's own key to the node. `AddWordsOf` uses it to turn the words of a text into node pointers, creating a word with no tasks yet when it is new.

Pointers cannot be kept in alphabetical order cheaply, so a helper `Normalize` sorts them by address and removes duplicates. Whatever merges or compares entry word lists, `AddWords` and `Reindex`, must use that same order. The views in `wordOf_` point into node keys, so a word must leave `wordOf_` before its node is erased, and `Clear` must empty `wordOf_` before `words_`. I still need to check that a word created with no tasks can never linger in `words_` if no task ends up taking it; otherwise a prefix scan could meet empty entries.

Tests should cover several things. A word shared by two tasks must survive when one of them is dropped. A note added and then deleted must remove its words from both maps. Editing a task's text must drop old words and keep those still in use. Prefix and whole-word results must match the old behaviour. After `Clear`, the index must rebuild cleanly.